The byte-ident test file does not follow the project's formatting conventions. Its includes are grouped and ordered inconsistently, and one assertion is wrapped awkwardly. The file should be brought in line with the formatter's style so that running the formatter leaves it untouched. That keeps later diffs free of formatting noise, and the test's behaviour must not change.

At the moment the file opens with the project headers (filesizelimit, byteidentwindow, rig) and only then the gtest and Qt headers. sys/resource.h sits at the end among the standard headers, and optional and csignal are out of alphabetical order. Going by the neighbouring files, the formatter's order is gtest first, then the system and Qt headers, then a sorted block of standard headers, and finally the project's own headers, sorted. So I'll move sys/resource.h up beside gtest, sort algorithm, csignal and optional, and put the three project includes in alphabetical order at the bottom.

In the failed-save test, the startsWith assertion breaks its string concatenation across two lines. The formatter wants the argument list on a fresh line after EXPECT_TRUE so the whole expression fits. This is whitespace and ordering only, and each header carries its own dependencies, so reordering should be harmless. Still, the file needs to compile and the ByteIdent tests need to pass unchanged afterwards. No new test is called for.